When a curtain job line is sent to the stock-on-order list, saving the purchase order and marking the job line as ordered are not handled as one unit. If either step fails, the database can end up with an order but no mark, or the reverse. Saving a purchase order raised from a job should record the order and mark the line together, or do neither, and report a failure the same way as any other save conflict.

At the moment cmdSave_Click calls m_store.Save with record(), the new-record flag from State, and CurrentUser.PK, then shows msg::kSaveConflict if the status is not Saved. Nothing on this form marks the originating job line. That work probably happens back in FrmCurtainsAE after the modal closes, outside any shared transaction, so the two writes can diverge. My plan is to have the job side hand over a callback inside JobOrderLine. FrmCurtainsAE passes a lambda that calls m_store.MarkOrderedLine(r - 1, description, CurrentUser.PK). RaiseFromJob stores it in m_keepMark. Then in cmdSave_Click I open a db::Transaction on CN, run Save, and run m_keepMark only when Save succeeded, fromJob is true and the callback is set. I commit only if the final status is Saved. A db::DbError becomes a Failed result carrying e.Info(), and that falls through to the existing conflict message.

I chose a callback over having this form know about curtain rows because it keeps the purchase-order form free of job storage details. JobOrderLine needs the new member, and FrmCurtainsAE probably should drop any separate marking it still does after Accepted; that needs a look. I also need to confirm that Transaction rolls back on destruction without Commit. Tests should pin down three things: a failing mark rolls back the order, a failing save never calls the mark, and a plain non-job save stays unaffected.